Every host that loads the engine pulls in the system FFTW library at load time, even though only the spectrum query of BASS_ChannelGetData uses it. A host that never asks for a spectrum still needs FFTW installed and still maps it. The FFT library should be loaded only when the first spectrum is requested. If it cannot be loaded, that one call should fail with BASS_ERROR_UNKNOWN and everything else should keep working. When FFTW is present, the spectrum values must stay the same as they are today.

Today Engine::spectrum copies the channel's newest kFftSize (512) samples through channel.history and takes spectrumLock_. It then keeps function-level statics: an fftwf_alloc_real input, a complex output, an FFTW_ESTIMATE r2c plan and a Hann window. It multiplies the samples by the window, executes the plan, and writes 256 magnitudes. Each magnitude is computed in double and scaled by 4/N, so a full-scale sine reads about 1.0. Because this file includes fftw3.h and calls fftwf_* directly, FFTW is a hard link-time dependency of the whole engine. That is the cause: nothing here can run without the library, and nothing can say the library is absent.

I plan to move the transform into its own unit, declared in a new header, behind one call that takes the 512 samples and the output. That unit can load FFTW on first use, probably through the dynamic loader, and return false when it cannot. Engine::spectrum keeps the sample copy and the lock and simply forwards the result, so it now returns bool. Keeping the lock around the call still matters. FFTW's planner is not thread-safe, and the first call now also does the loading.

I could keep the statics in place and only guard them. That still leaves fftw3.h and the symbols linked in, which is exactly what has to go. The window, the 4/N scale and the double-precision magnitude must move over unchanged so existing results hold. Other pieces change with it. The header comment on spectrum needs to mention the false case. BASS_ChannelGetData must map false to BASS_ERROR_UNKNOWN with (DWORD)-1, and its documentation must say so. On failure the caller should not report 1024 bytes.

A host-program test should pin down four things. FFTW is not mapped before any spectrum request. A spectrum is returned. The library is mapped after that request. The tone's bin is the peak.